Saving a drawing as a MOL file, or as a molecule inside an RXN file, breaks once an atom sits far enough from the origin. V2000's coordinate columns are ten characters wide with four decimals, so a point past them runs into the next column, and the block no longer reads back, here or in RDKit. Such drawings should come out as V3000 so they round-trip. Molecules with more atoms than V2000's counts line holds should keep coming out as V3000. Blocks the toolkit refuses to read should be refused without leaking memory.

Today `toMolBlock` passes `forceV3000` straight to `RDKit::MolToMolBlock`, both in the Kekulé attempt and in the aromatic fallback. Unless the caller asks, the block is V2000, and each coordinate is formatted as "%10.4f". For values from -9999.9999 to 99999.9999 Angstrom that takes ten characters. Past that the number is wider than its column and runs into the next one, so the line no longer parses. Since the drawing uses 9.6 points per Angstrom and y points up, the safe range in drawing points is about -96,000 to 960,000 in x. In y the sign flips, so the edges are -959,999.99 and 95,999.99.

I can predict this failure before writing anything. I will add a check, `coordinatesFitV2000`, that runs over the conformer's positions, including z. It formats each value with the same "%10.4f" into a scratch buffer and compares the length `snprintf` reports with ten. I could hard-code the two bounds instead. Asking the formatter is exact at the rounding edge, though. For example, -9999.99995 rounds to a wider string, and a comparison against constants would have to match that rounding by hand. A molecule with no conformer fits trivially. If the check fails, `toMolBlock` writes V3000 whatever the caller asked for, and both `MolToMolBlock` calls use that choice. I am not doing the same for counts: the toolkit already switches to V3000 by itself when the atom or bond count passes V2000's three digits. A test should still pin that behaviour, so it cannot slip unnoticed.

Other writers build on this. RXN output writes one MOL block per molecule, so probably only the out-of-range molecule becomes V3000 while its neighbours stay V2000. An RXN test should check that split and read the file back through both RDKit and `fromRxn`. The logic that picks the bytes for a file suffix, currently in the Python module's picture code, can move into the chem files layer as `chem::savedBytes`. That way save paths outside Python share it, and the module calls it from there.

Tests in this file go in as a parameterized table, `MolColumns`. It places one oxygen just inside and just past each edge, in x and in y. For each case it checks whether the block says V3000 and that the atom reads back within 1e-3 of its point. The inside cases matter as much as the outside ones, because they show I am not turning V3000 on too early. A second test builds 1200 carbons in two chains of 600, which gives 1198 bonds. It expects "M  V30 COUNTS 1200 1198" in the block and 1200 atoms after reading it back.

While doing this I also want coverage on the reading side. `fromMolBlock` runs a check before handing the block to the toolkit's connection-table reader, and that check sets aside the coordinates of every atom. When the toolkit then refuses the block, those coordinates have to be freed. I need to look at the refusal path in the checks to confirm it releases them for both V2000 and V3000.

The test uses two blocks. One is a V2000 block with "x.yz" placed in a coordinate column. The other is a V3000 block whose atom line gives only two coordinates. Both must be refused, and LeakSanitizer will catch anything left behind. No suppression covers those allocations, so a leak would show up as a failure.